When play first arrives on the shore, the fixed message bubble that the script supplies should appear drawn on the bottom edge of the game view. Its bottom row of parchment should sit just above the window's bottom edge and span the middle pieces. Right now this placement is not drawn or not checked, so a regression could pass unnoticed.

The game view draws the world through a view port, the close-up view, the skip buttons and the dialogs. The header comment doesn't list a message bubble. So when the script hands a fixed bubble to OGameManager through FixedBubbleFromScript, probably nothing in OGameView draws it where the player can see it. I'm giving OGameView an OMessageBubble member, MessageBubble, next to the buttons, and updating the class comment to say the bubble is part of the view. The placement and drawing still have to be wired into the view's create and draw code. That lets the bubble share the view's render target and ordering, instead of living as a separate widget.

The pixel test starts game play and updates the main message window for 30 frames of 17 ms, so the opening settles. It asserts the fixed bubble exists, then reads the back buffer. It samples the row 8 pixels above the bottom edge at x = 40, 683 and 1320. Each sample should be near BUBBLE_FILL, 0xF6E8C4, the parchment colour used by the demo picture tool. Because the samples are spread across the width, they pin down middle pieces rather than just the corners. Near() tolerates scaling and filtering.